Today the wallpaper can only be set as one picture covering every screen. On a multi-monitor desktop, people want a separate picture on each named screen, applied together in one step. Desktops that cannot do this should fail with a clear message rather than quietly showing the wrong thing.

Right now DesktopWallpaper::apply takes one path. It copies it to a single snapshot, calls show, and after success deletes every snapshot except that one. If a step fails before any tool has run, it deletes the new snapshot. The WallpaperSetter interface is moving to a list of screen-and-path pairs, so this class has to override the list form. I add a using-declaration so the single-path overload stays visible and existing callers keep working. I keep show for the plain case of one picture with an empty screen. Per-screen lists go to a new virtual showPerScreen. Its default throws StepError, so each desktop backend opts in on its own instead of every subclass having to implement it.

Cleanup has to handle several snapshots. removeSnapshotsExcept therefore takes a QStringList of everything just shown, and on failure all new copies are removed only when toolRunsDone_ is zero. An empty list should be an error. Tests should check that the single empty-screen picture still goes through show, that multiple pictures reach showPerScreen or fail on desktops without it, and that stale snapshots are cleaned up while all current ones are kept.